Today a service answer's outcome is a struct of loose fields: a flag, bytes, a refusal and a summary, with only some filled at a time. Callers can read the bytes of a refused answer. The outcome should follow the project's usual success-or-error result. A fetched answer should carry its bytes and summary only when one was accepted.

At present AnswerOutcome holds accepted, bytes, refusal and summary side by side, built through accept and refuse helpers. FetchedAnswer embeds one whole, so a failed fetch still carries an empty outcome whose fields mean nothing. The project already has Result and ReadError in state/read_result.h. I want AnswerOutcome to be Result<AcceptedAnswer>, where AcceptedAnswer holds only the bytes and summary. A refusal becomes a ReadError whose cause is the refusal text, made by refusedAnswer. In this header FetchedAnswer::answer becomes std::optional<AcceptedAnswer>, set only when failure is None, so it needs <optional>.

fetchAnswer then moves *accepted into answer and returns early. Otherwise it sets failure and detail from error().cause. It still saves serviceWords for kNotAnAnswer, using the copy of the body it keeps aside. Every protocol's answer function, acceptStars and the benchmark's accept lambda change in the same way. Readers of fetched.answer.bytes or .summary probably need a look too. A test should check two things: a refused body leaves answer empty with the right failure and detail, and an accepted one carries the bytes and summary.